The rows on a person's card can report and use a stale layout. A row fits its label and value to its width when a setter runs or when it gets a resize event. A hidden row only hears about a new size once it is shown, so until then the label and value areas, the shortened texts and what gets drawn can all reflect an old width. Clicks, hover, menus and anything that reads the row's displayed text or areas may then act on wrong geometry. Whenever a row is asked, it should answer for the size it has right now.

Today PropertyView does all its fitting in _layOut, which runs from setProperty, setLabel, setValue and resizeEvent. That one pass fills _shownLabel, _shownValue, _wrapWidth, _labelRect and _valueRect, then sets the tooltip and calls update(). The public accessors labelRect, valueRect, displayedLabel and displayedValue are inline getters that return whatever that last pass stored. The mouse handlers and _menuForEvent read _labelRect and _valueRect directly.

The trouble is when that pass happens. A row that is hidden can have its size changed without a resize event arriving until it is shown. Meanwhile anything that asks for its areas or displayed text, such as the card, keyboard navigation over rows, hit testing or a test, gets values computed for the previous width, or for whatever width the row had when a setter ran. Eager layout driven by events cannot be trusted here.

So I will make layout lazy and key it on size. _layOut becomes const and records the size it last fitted to in a mutable _laidOutSize. If the current size() matches, it returns at once; otherwise it recomputes. The cached fields become mutable so the const accessors can trigger the computation. Those accessors move out of the header and each calls _layOut first. paintEvent also calls it before drawing. The mouse handlers and _menuForEvent switch from the raw members to the accessors. The other option would be to find every path where a hidden row changes size and force a layout there. That is fragile, and asking at the point of use covers every path.

The setters and resizeEvent then call a new _invalidateLayout. It clears _laidOutSize to an empty QSize, which no widget size will ever equal, so a content change at an unchanged size still forces a refit. It then calls update(). The tooltip cannot wait for a lazy pass, because it has to be there before anything hovers. So _invalidateLayout works out whether the value is cut, using shownValue at the current width, and whether the label is cut, by fitting _label to kLabelColumn with elidedLine in labelFont. This replaces the old comparison against _shownLabel. I need to check that the label fitting inside _layOut really is that same elidedLine call, or the tooltip and the drawn label could disagree. The tooltip is also computed from width() while the row is hidden, so it may briefly reflect an old width. That is acceptable, because the resize event on showing refreshes it.

The header's comment on _layOut should explain that hidden rows learn their size late, so anyone who needs the layout asks for it. Nothing else should need changing, but callers that poke at rows, such as PersonView's row selection, probably benefit without edits. I will also tidy a few lines wrapped for an older column limit, in this file and its neighbours, since I am touching them anyway.

A test should set a label and value on a hidden row and resize it without showing it. It should then check that valueRect and displayedValue match the new width rather than the old one. It should also check that changing the value at an unchanged size updates displayedValue, which guards the invalidation. Higher up, a search-window test that moves through the card's rows with the keyboard and copies or shows one exercises the same code on rows that were laid out before they were visible.